When a custom module leaves a line unfinished (text without a trailing newline) on the update stream, the installer's next line, such as an error line, joins it. That error then goes unreported: the package isn't recorded as failed, and the run claims success. Errors must still surface.

Right now AfterModuleCall(given) only hands the module's stream to moduleStream.AfterCall, which pushes what the module wrote out to the pipe and keeps the descriptor away from the installer's own commands. If the module stopped partway through a line, for example "+0 step" with no newline, the next line the installer writes runs on from that fragment. The parent can't read it as an error line, so a CopyZ onto a folder, or a RegData whose registry tool is missing, quietly counts as done. My fix is to also pass the update stream and write one newline to it after the flush, but only when both given and update are non-null. If the module had already finished its line, this just adds an empty line, and the readers skip empty lines. RunFunction needs to pass run.update.

I also want a second layer of protection. The child remembers TR_instErrorLinesSent() when the run starts, and its end line reports failure when the pass failed or when that count has changed, so a garbled error line still reaches the parent as a failure. The test should drive both cases through a late_writer module. In each, the error box should appear, the closing box should say "did not complete successfully", the status should be 1, and the history should record Failed "core".